When a screen presents an alert while another alert is already up, the platform warning refuses it and the alert is lost. The message never reaches the person. Alerts should instead wait their turn behind the one in front and appear in the order they were requested. Presenting anything that is not an alert over an existing presentation should still be refused.

Today presentViewController_animated_completion refuses any presentation while the host already has one up, and alerts get no special treatment. System alerts already queue: they wait for in-flight transitions to settle, then either present over the front screen or go into waitingAlerts when an alert is in front. A screen's own alerts skip that queue and get refused. I want one path for both. In the header I keep the public entry point, note in its comment that alerts wait their turn, and move the real presentation into a private presentNow. The public method hands any UIAlertController to UIAlertController::presentInTurn and sends everything else to presentNow. UIAlertController becomes a friend so it can call presentNow directly when an alert's turn comes, without looping back into the dispatch.

I am not adding a separate queue inside UIViewController, because it would duplicate the settle-and-wait logic that already lives in UIAlertController. Each queued entry needs to remember its presenter weakly, since that screen may be gone by the time the turn comes, along with the animated flag and completion. Tests should pin down three things: two alerts from one screen appear in request order; a non-alert presented over an alert is still refused with the warning; and a completion runs only when its alert actually comes up.